The playlist commands, show and make, report a failed open or save with a short English-only reason, even when the command line is set to Japanese. The other CLI commands are moving to localized messages built from plain facts. Playlist file errors should follow the user's chosen language as well, so that command-line output is consistent.

Today show and make pass `playlist_file_error_text(r)` to `out.error` with `MSG_SOURCE_FAILED`. That function builds a fixed English sentence, and the playlist file module has a separate `playlist_file_message` that takes a `Language` for the window. The playlist module is being reduced to `playlist_file_reason`, which returns only the system's own words: the errno text, the kind of file found instead, or the writer's message. The sentence itself is meant to live in the CLI's fact texts. So here I just call `playlist_file_error_text(r, out.language())` in show and `cli.language()` in make, where `out` is the path string. The function's new home and signature, taking the result and a language, probably need a look in `cli/fact_texts.h`, which I include.

A few edge cases matter. For cannot_write the reason is the writer's message, which names the file. For other failures the reason can be empty, so the localized text must still read sensibly without one. Tests should pin down that `playlist_file_reason` is non-empty for cannot_open, and that a failed save's reason contains the file name.